Building a related-segments group for a segment copies every segment on that segment's line into a fresh vector of shared pointers first. That costs allocation and reference-count traffic each time a group is made, even though the group only reads those segments. Groups should be grown directly over the segments the layouter already holds, without copying them. The members, their order and the results must stay exactly as they are now.

Today ClsSegmentLayouter::new_related_segments passes segments_on_line_of(*seg) into ClsRelatedSegments::create, and I expect that helper returns a vector of SegmentPtr copies. create hands that vector to grow. grow filters it to non-null, collinear segments other than the target, keeping a pointer to each entry plus its range, and then adds candidates pass after pass. It only takes addresses of the elements and reads through them, so a vector of pointers to the set's own SegmentPtr entries works just as well and avoids the copies. The layouter can build that vector from m_lines' index list into m_segments, keeping the set's order. If the line key is not found, the vector stays empty and the group is grown over nothing.

I'll add create_over, which takes a vector of const SegmentPtr*, and change grow to the same type. create keeps its signature by wrapping its argument in pointers and forwarding, so other callers don't change. Inside grow, the null check becomes *s and the collinearity test dereferences twice. Those pointers into m_segments must stay valid while the group grows, so nothing reached from create_over may resize m_segments; that still needs a look. Tests should pin down that groups built through the layouter have the same members in the same order as before, that null entries are still skipped, and that a segment whose line is absent still yields a group.